The scripted test driver runs editor commands from a file and prints results. It can undo a step but has no command to make an undone step again. Now that the editor supports redo, scripts need a way to exercise it.

The driver reads one operation per line and dispatches on the op word. "undo" calls ed.Undo(), and nothing in the driver calls the editor's Redo, so a script cannot check that an undone edit comes back. The editor now has Redo along with CanRedo, RedoCount and RedoDescription. I want a "redo" op that takes no arguments and calls ed.Redo(), sitting beside "undo" in the dispatch chain. I also need to add it to the usage comment at the top, where undo is listed.

I am not adding checks inside the driver. It already prints the results the script asks for, so a script can run undo and redo and then look at the document. When nothing has been undone, the call is left to the editor, which should probably do nothing. A script test should do undo, redo, then save, and confirm the bytes match the edited document. It should also confirm that a new edit after an undo empties the redo list.